A serial queue can stop making progress when the worker pool's threads are themselves blocked in `sync` on it. Tasks queued ahead of those callers wait for a worker that never becomes free, and the `sync` callers wait for those tasks, so the program hangs. Back-to-back `sync` calls also cannot pass the queue from one to the next without a free worker. The queue should keep moving even when every worker waits in `sync` on it, with strict FIFO order and one-at-a-time execution preserved. `isCurrent` inside a queued task should report only that task's own queue.

Today the queue keeps a single `owned_` flag. `enqueue` sets it and posts `drain` to the pool if nobody owned the queue. `drain` runs up to `drainBatchSize` tasks, then posts itself again. When it reaches a `sync` ticket it hands ownership to the waiting thread through that ticket's condition variable. `runSync` either takes ownership at once or queues a ticket and blocks. When its work is done, `release` posts a fresh drain if anything is left. Every path that moves the queue forward, apart from that direct ticket grant, needs a posted drain to land on a free worker.

That is the cause of the hang. If the pool's workers are all inside `runSync`, blocked on tickets for this queue, the drain that would run the tasks ahead of them sits in the pool with no thread to run it. `release` has the same weakness. When the next entry is another caller's ticket, it still posts a drain just to grant that ticket, so a chain of `sync` callers stalls the same way.

I want two things. First, a thread that finishes running the queue should grant the front ticket directly when there is one, and post a drain only when tasks remain. I'll put that in one `relinquish` routine used by drains and by `sync` callers. Second, a worker waiting in `sync` should run the tasks ahead of its own turn itself when nobody is running the queue. That needs `running_` kept apart from "a drain is posted", so I add `drainPosted_` to avoid flooding the pool. A drain that arrives while someone else is running just clears the flag and returns; the runner's `relinquish` posts again if needed. Waiters then block on one shared `changed_` condition variable and hold only a `bool*` in their entry, not a per-ticket condvar. They recheck after every notify, because a waiting worker can itself become the runner.

I limit self-running to pool threads through a new `WorkerPool::isWorkerThread`. A thread outside the pool that blocks in `sync` does not use up a worker, so a posted drain can still reach the queue. Running arbitrary queued tasks on such a thread, possibly the main thread, would be surprising. Only worker threads can create the starvation, so only they need the escape hatch.

Edge cases matter here. A waiting worker runs tasks until the front entry is a ticket. If that ticket is its own, it takes the turn. If another caller is first, it relinquishes to that caller, relocks, and keeps waiting. `runFront` must destroy the task's captures before it relocks, because their destructors may enqueue. A task run by a worker that is inside another queue's `sync` must not appear to be on that outer queue. So tasks get an isolated `CurrentQueueFrame`, and the `sync` work itself keeps a nested frame. The global and main queues need the same isolation. The main queue's `run` probably also has to wait for a drain or `sync` that serves it for the moment before it takes over; that still needs checking against this change.

Tests should block every pool worker in `sync` on one serial queue with async tasks queued ahead, and require everything to finish in FIFO order with no overlap. They should chain several `sync` callers with no free worker. They should also check that `isCurrent` inside a task run by a waiting worker reports only that task's queue, and that tasks whose captures enqueue on destruction still work.